The text-table header's declarations sit in the global namespace and are part German, part English. Examples are the forward-declared message display type and the loader result's message field. The header also carries its own copy of the first admissible-cause text number. The text-table interface should sit in the project's namespace and use the English names used elsewhere. Text numbers should come from one shared place, so that the header and the loader cannot drift apart.

Today the header forward-declares Meldungsanzeige at global scope. LoadTextTable takes a pointer to it. TextLadeErgebnis reports its text in a field called meldung, and kUrsTexte = 1009 is defined here as the first admissible-cause text, the one at pick position 0. The loader passes r.meldung to ShowMsg with MsgArt::Fehler. It reaches into av directly for ProgDir, TxtList, UrsMengen and Sprache, and it hard-codes 18 and several raw text numbers. I am wrapping the whole header in namespace telebench. The message display becomes MessageDisplay and the result field becomes message. I am dropping kUrsTexte so that ApplyTextSettings uses kTxtAdmissibleCauses from core/TextIds.h, which keeps one source of truth instead of a second copy in this header. The kTexteMin and kTexteMax limits stay as they are.

Every caller has to follow. The loader's .cpp needs the namespace, the new message kind MsgKind::Error, and the grouped av.files and av.texts members. The language-switch code also needs the namespace and MessageDisplay. StationRuntime calls LoadTextTable with &anzeige_. Anything that still reads r.meldung or names kUrsTexte will fail to build, which usefully exposes stragglers. No behaviour should change, so a test should check that a short or mis-numbered table still yields error codes 1 to 3 with the correct line and message, and that ApplyTextSettings still starts decoding at text 1009.